When the system refuses to start the background swap thread, for instance because a limit on threads has been reached, the history's work breaks instead of carrying on more slowly. Queuing a swap-out, a file deletion or a block hand-off raises an error. Asking for a reserve of mapped blocks can also raise. The wanted behaviour is that the callers do the work on their own thread when the thread will not start, and that each later piece of work tries to start the thread again. A missing thread should cost speed, never correctness or an undo step.

Today `Start` simply constructs the `std::thread`. When the system will not create it, the `std::system_error` escapes through `Post` and `Later`, whose comment lumps "no memory, no thread" together as one failure. `SetReserve` is worse: it records `FReserveTarget` first and calls `Start` afterwards. A failure there raises after the target has already changed. A later call with the same figure then returns early and never retries. The destructor also runs leftover tasks "queued when the thread could not start", but `Later` calls `Start` before pushing, so that loop looks like it never has anything to do.

I want callers to tell the two failures apart. Running out of memory should still raise and leave everything as it was. A thread that will not start is different, because the caller can still do the work itself. So `Start` will catch only `std::system_error` and return false, and `Post` and `Later` will return that bool with nothing queued. I prefer this to letting the exception through and having each caller catch `system_error`: that would blur it with other errors and spread knowledge of `std::thread` into the bitmap and history code.

In `SetReserve`, the target should be set only once the thread runs, so that a later call starts it; without a thread there is simply no reserve. The destructor's loop can go. In `Recycle`, a false return destroys the task, which frees the blocks in place. The callers need follow-ups too:
- `TCompressedBitmap::Drop` should delete the file itself when `Later` returns false.
- `StartSwapOut` should write the copy in place, unless the caller asks for thread-only work.
- The undo/redo path in the history should pass thread-only and leave steps for the idle swap-out.

Tests should pin down three things. A failed start queues nothing and leaves the reserve target unset. The next call retries the start. An undo without a thread does not write steps synchronously.